Codes from the PBX call stream are trusted as they come. If an extension or PIN code holds a control character, for example "1\rATZ\r", the inserter registers it as a normal new code and charges it. Once its money runs out it is queued for blocking, and the block command then carries the CR to the modem. A stray byte in the stream should never be able to do that. Such calls must still be stored exactly as received, and their codes must still be registered. Those codes must never be charged, blocked or unblocked. Plain codes must work as they do today.

Today `StoreCall` first makes sure that both codes exist, using `ForceCode` with `kNewCodeMoneyLimit`. It then inserts the call. Next it charges the extension when the extension-charging mode calls for it, and charges the PIN code when code charging is on. When the charge procedure reports `RBLOCK`, it asks the blocker to block that code. Nothing looks at what the code contains. A code with a CR, LF, ESC, DEL or NUL gets a limit, runs down like any other, and ends up inside the text of a modem command.

I don't want to drop the call or clean up the code. The call record should keep what the exchange sent, and the call refers to the code directory, so the code has to be registered anyway. I'll add a check for bytes below 0x20 and for 0x7F, and use it in three places. It decides the money limit passed to `ForceCode`: the normal limit for plain codes and 0 for the others. It also gates the extension charge and the PIN charge. A zero limit should keep these codes out of the blocking and unblocking passes for good. That is probably how the procedures read a limit of 0, but I should confirm it. The modem driver also gets its own refusal of control characters, as a second line of defence. The inserter still shouldn't produce such requests in the first place.

Backlog storage in `StoreBlock` writes many calls per statement, so it needs the same check, and it needs a look to make sure it forces and charges codes the same way. An empty or absent code counts as plain and is skipped as before. Tab counts as a control character.

The test uses the two-per-call script, sets extension charging to mode 2, and turns code charging on. It runs once one by one and once as a backlog, padded with `kStoreBlockCalls` extra plain calls so that a batched statement really happens. Between runs it clears the tables and the blocker requests. It should check four things. The calls keep their raw codes. The tainted codes sit in EXTENSION and PIN_CODE with money left 0 and limit 0. The plain ones show -2 left against a limit of 100. The first blocker requests are "pin 4711" and then "extension 201", and nothing other than the plain codes is ever requested. The live log should stay empty, because the inserter doesn't complain about these calls.